The frequent-trips menu shows a route as "Home → Office (3)": a bare count with no word and no distance. Users can't tell what the number means, and the text doesn't translate. Each entry should read like "Home → Office: 12.5 mi, 3 trips". The distance should be in the user's unit and locale, and the trip count should use each language's plural forms.

Right now Form1::fillFrequentTripMenu builds each action's text inline with tr("%1 → %2 (%3)"). It passes the trip count as a plain number and ignores the route's distance. I'd rather move the naming into TripBook as a static routeText(route, unit, locale). Then it sits beside frequentRoutes, can be tested without a menu, and takes the locale explicitly. For the count I use QCoreApplication::translate with the "%n trip(s)" form and the count argument. That lets each .ts file supply its own plural forms, including English's "1 trip" vs "0 trips". Hand-picking "trip" or "trips" wouldn't cover French, where 0 is singular. The report description switches to the same pattern, so its old per-word strings can go.

A route may have no distance, so that case gets a shorter form with the count only. When there is one, I format it with locale.toString(..., 'g', 15) so decimal separators follow the locale, and append unitAbbreviation(unit). The strings need translations in de, fr and es. A test should pin the plural results per language, such as "1 Fahrt", "0 trajet" and "2 viajes".